When a user chooses PDF in the printer set-up, every later print goes silently to the one file picked at set-up time. Each new report overwrites the last, and the file name has nothing to do with the report. Users expect a PDF printer to behave as a desktop's PDF printer does: every print asks for its file, proposing the report's name in the folder last used for PDFs. A printer choice saved by an earlier build must keep working after an upgrade.

Today the header's Target holds a printerName and a pdfFile, and isPdf() is simply "pdfFile is set". EndDoc hands the document to printDocument with that target, so a PDF target writes straight to its fixed file. The question set through setPdfQuestion is asked only on a machine without any printer; the route code even skips asking when the target is already PDF. That fixed file is the cause of the overwriting.

I will stop storing a file in the target at all. Target gets a plain pdf flag and a way to name "PDF files". Routing then asks whenever the target is PDF, as well as on a printer-less machine with a question set. I could instead keep pdfFile as a proposal inside the target, but a target carrying a file that is never written to would be misleading. The folder memory for PDF files already exists, and I would rather reuse it. Because a PDF target has no file, printDocument is for system printers only, and I will add writePdf(doc, file) for PDF output. EndDoc calls writePdf once the answer comes back, and tests call it to render a page. configure will take a printer name and a PDF file separately, not a Target. If the user declines the dialog, the document is dropped without a word, and I will write that into the comment.

For the saved setting, I will keep writing a real path under the PDF key. An older build reading it then still prints to a file, instead of breaking on a marker. On restore, any non-empty value means "PDF files". An old single file seeds the PDF folder if no folder has been kept yet. The restart test should check that a second start asks for the PDF at print time, proposing the report's name.